When libcurl can't be loaded, the error carries a hint that names the Debian package to install. Every other dynamically loaded library gets no hint: libcrypto for checksums, ICU for case mapping, and libsecret with its GLib dependencies for the keyring. There is a second gap. When libcurl itself is present but a library it loads in turn is missing, the hint still says libcurl4, which is already installed. The wanted outcome is a hint naming the package that actually provides the missing file, for every library the tool loads. A test should check that each hinted package really installs that file.

Right now curl_ready builds its own message, "can't load libcurl: " plus the loader's reason, and attaches library_install_hint(curl_package). The other loaders give only the message. sha256_hex fails with "can't load libcrypto", icu_case_map with "can't load ICU", and the keyring path has no load error of its own. The hint is tied to curl_package no matter what the loader actually complained about. That is why a missing transitive dependency such as libssl sends the user to install libcurl4 again.

I want one shared helper that produces both the "can't load {what}: {reason}" error and its hint. It should pick the package from the file name. The dlopen reason usually starts with a path followed by ": ". When it does, I take the package from that path, which covers a dependency that libcurl pulls in. Otherwise I fall back to the library the caller asked for. Mapping file to package keeps all the Debian knowledge in one table. The alternative is a separate package constant beside each loader, the way curl_package is now, but that can't work for libraries loaded indirectly. ICU needs its own rule, because the release number is part of the package name: libicuuc.so.N lives in libicuN. A major version that is empty or not all digits should produce no package. Unknown files should produce no hint at all rather than a wrong one.

The call sites then switch to the shared helper: curl_ready, sha256_hex and icu_case_map. The keyring also gets a load check for libsecret, but only when a session bus is known. Otherwise, on a headless machine, the tool would complain about a library the user doesn't need.

In this file the curl-only dpkg test turns into a loop over every name we open, or that libcurl opens. That covers curl_soname, crypto_soname, "libssl.so.3", the ICU name for the build's major, the three GLib sonames and secret_soname. For each one, library_package must return a value. Then, under /var/lib/dpkg/info, a list file named exactly after that package, or the package plus an architecture suffix, must contain a line ending in "/" + the file. The test is skipped where no dpkg lists exist. The command-level tests elsewhere become parameterised over hidden libraries, with the keyring case also asserting the QIV_API_KEY suffix on the hint.